Printing the source editor's contents is needed. Today the Qt memo widget paints each line on its own: highlighting runs, memo colours and Windows-1252 text are all handled inside the widget. A printed page should show the same highlighted lines as the screen, so line drawing has to work for a printer as well as for the widget.

Right now CodeMemoWidget::paintLine does everything by itself. It walks the paragraph's AttrRun list from the start state, maps memo colour values (0x00BBGGRR, system indices, or -1) to QColor through a local memoColor helper, converts text with a local toQString, and draws with palette colours. None of this can be used anywhere else. A printer port that must paint lines into a layout would end up with a second copy of the run walking and colour mapping, and the two copies would drift apart. So I want to move that logic into a QtLinePainter that sits next to qt_text_metrics.h. It gets built from the metrics, the alt font, the memo's char advancer and the text, background and highlight colours. The widget keeps the parts that are screen-only: scroll offset, margin, selection background.

In the header, paintLine gains a const QtLinePainter& parameter and the widget includes the new header. paintEvent builds the painter once per paint instead of once per line, and that also keeps the Text palette lookup out of the per-line loop. Once the move is done, the includes for QFontMetricsF and keyword_info in the widget source have no users left and should go. Block selection still passes 0,0 so no text range is drawn. Tests should check that the bench print output lists the header and footer text and the line ranges, and that cancelling stops before a new page.